When a report has many rows, the preview window shows up while pages are still being prepared. During that time its toolbar buttons must respond without errors. Closing the window must not tear it down mid-preparation. The "Durdur" (stop) button must be available and must end preparation cleanly. Whatever pages were already made should stay available, with the report marked as stopped. This matters because long reports otherwise leave users stuck, or risk crashes and error messages, when they interact before preparation finishes.

The preview can be interacted with while it is still busy building pages for a large dataset. Closing it or pressing its buttons in that state should be harmless. The existing tests cover the designer and finished previews. What I need is behaviour where the preview exposes whether it is busy and has a stop button named btnStop that is enabled during preparation. Closing while busy should stop and wait for the end instead of destroying the window underneath the running preparation. The report should record that it was stopped and keep the pages already produced. The print path uses a choosePrinter hook, so the test can answer false rather than opening a real printer dialog.

I prefer stopping and keeping partial pages over refusing to close or discarding everything. The user gets a usable result and nothing dangles. Other toolbar actions pressed mid-preparation, such as navigation or export, have to work on an incomplete page list. Buttons with menus are skipped because clicking them would open a popup. Edge cases are a close request arriving while busy and stop being pressed after close was already requested. Both must leave a consistent stopped report with a page count above zero.

The test builds a recursive CTE with 30000 rows so preparation takes long enough to observe. Inside the window-shown hook it clicks every visible, enabled, menu-less button except stop. It then checks that stop is enabled, closes the window, and records that the preview is still busy and still visible right after the close. Finally it presses stop. Afterwards it checks that the preview was seen busy, the report is stopped, there are pages, the preview is no longer busy, and no "Error" text was recorded.